When no keyring can store a sign-in, the sign-in still works, but Quillet starts signed out next time without ever saying why. The signed-in account section should tell the user that this sign-in lasts only until Quillet quits, so a later signed-out start doesn't surprise them.

Today makeSignedIn builds a header with the e-mail and a sign-out button, then an allowance line. updateSignedIn sets the e-mail text and the allowance, and says nothing about whether the credentials were stored. AccountService now tracks unkeptSecrets as flags: session, providerSignIn and ownKey. This view only needs to show a caption when the credential in force for the account is unkept. That credential is the e-mail session or the provider sign-in. ownKey belongs to the settings card, which gets its own line beside the key field.

I'll add an accent-toned, word-wrapped ToneLabel between the header and the allowance line. Its visibility follows testAnyFlags(session | providerSignIn) in updateSignedIn. Making it accent-toned makes it stand out from the secondary allowance text. I still need to check that updateSignedIn runs when unkeptSecretsChanged fires. That probably happens through changed(). The service test should pin down the behaviour: the flag is set when the keyring refuses writes and not when it keeps them, it is cleared on restart and on sign-out, and the provider sign-in sets providerSignIn while the e-mail flow sets session.